The audio companion tool's jobs don't always end cleanly. If the tool starts something that outlives it, a successful job leaves that process running. If the leftover keeps writing to the output, the job never completes. If the host reaps the tool itself, a job that succeeded is reported as failed. Launches and cancels from several threads can also hold each other up, so a cancel can wait on a launch. I want each job to finish shortly after the tool exits, with nothing of it left behind. A failed job should report the tool's real exit status, and a cancel should take only its usual time.

Today `runSubprocess` reads the pipe until it ends. It only leaves early after a poll interval with no data, and only once `hasExited` has already reported the tool gone. A leftover that writes without pause never produces a `Timeout`, so the loop never ends. The process group is terminated only when `cancelled` is set. On success, anything the tool started, such as `(exec sleep 60) &`, keeps running. When `reap()` returns nothing, the code treats the status as -1 and reports failure. That is wrong when something else in the host reaped the tool.

For the read loop, I'll set a drain deadline the first time `hasExited(0)` is true, and leave the loop once the deadline has passed, whatever the pipe is doing. The tool's last output is already in the pipe when it exits, so a short `kDrainAfterExit` of 500 ms loses nothing of its own. After that, `terminateGroup(kTerminateGrace)` runs every time, not only on a cancel. The tool leads its own group and KILL follows TERM after the grace, so this also sweeps leftovers that ignore TERM. I considered waiting for the pipe to go quiet, but a chattering child defeats that. Terminating only on failure would still leak on success.

For a lost exit status, I want a signal that belongs to the job itself. A successful run writes the analysis file at `companionPath(arguments[2])`. I'll stat that file before the spawn and again after reaping, comparing device, inode, size and mtime. If it changed, the job counts as a success; if not, it fails with "exit status unknown" in the log. This doesn't replace the real status when the status is available. The other side of this, recovering the status after the host reaped the child, belongs in the child-process code and still needs checking there. `searchPath` goes away from the options because program lookup seems to be moving into that layer too.

The locking is the other half. `launchAsync` holds `controlMutex` while joining the previous worker, and `cancel` holds it while joining. So a cancel can sit behind a launch that is itself waiting on a long job, and a single `cancelRequested` flag is shared by whichever job happens to be running. I'll give each job its own shared `Job` holding its cancel flag. `cancel` will move the worker thread out, count itself in `joining`, drop the lock to join, and then wait on `workerJoined` until no other caller is mid-join. That way nothing is still running when it returns. A launch only starts a thread when no worker is joinable and `joining` is zero; otherwise it cancels and tries again. `running` is cleared in `finishJob` only when the finished job is still the current one, so an old worker can't clear a newer job's flag. The `childProcess` member is no longer needed.

Edge cases: a thread-creation failure must still call `onComplete(false)`, now after leaving the loop. A cancel that arrives during the wait after the output closes still ends the group. A failing tool that also leaves a child must report its own exit code, not a signal from the group kill.

Tests should run several tool bodies: a quiet leftover on the pipe, a leftover off the pipe, a chattering one, one that ignores TERM, and an exit 3. Each must finish well within the time limit, report the right result, log "failed (exit 3)" for the failing case, and leave no process in the tool's group. A second test should launch from two threads while a third cancels, and check the cancel isn't held up.